Asking a BLOB read stream only for its size currently loads the whole value: the BLOB file walks the entire block chain into memory and, for a compressed value, inflates it, just to report a length. For large values this means many block reads and a full buffer for nothing. The size should come without holding the value. For an uncompressed value, that means reading just the first block. For a compressed one, the stored bytes should be counted through the inflater. Errors and the "changed" result should match a full read. Reading values written one after another should also cost fewer transfers.

Today `TBlobFile::ReadValue` is the only way to get anything out of a chain. It pins the first block without read-ahead and checks its BLOB ID. It checks the stored size against `GetBufferCount() * payload`, resizes the vector to that size, and copies block by block. Each following block is pinned through `PinChainBlock` with read-ahead sized by `blocksNeeded_`. At the end it calls `Engine().Decompress` when the compression level is nonzero and the stored size is above 0. A size query built on top of it pays for every block and for the decompressed buffer. The uncompressed length is already sitting in the first block.

I don't want a second chain walker just for sizes, because then the checks would drift apart. These are the BLOB ID on each block, the bound on the stored size, loop detection through the `seen` set, and ENDOFBLOB for a short chain. So the walk moves into one `ReadChain` that hands bytes to a `TBlobChainSink`: `Begin` gets the stored size, and `Take` gets each block's leading bytes as a span. `ReadValue` becomes a sink that appends, followed by the same decompression as before. On Changed it clears the value in one place, instead of at each early return inside the loop. A `TChainExtent::FirstBlock` mode stops after the first block. Before stopping, I still want the link to the next block validated, so `PinChainBlock` splits into `EnterChainBlock` (validity plus loop check) and `PinBlock`. The loop calls `EnterChainBlock` on `Next()` before deciding whether to stop. Then the size query fails on a bad link just as a full read would, although damage further down an uncompressed chain goes unseen. Reading the first block now needs a span accessor on the block (`LeadingValue`) instead of a copy into a destination, which still needs a look in the block code.

`ReadSize` then picks one of three paths. For level 0 it reads the first block only and reports the stored size. For a compressed value it streams the chain into a `TZlibLengthCounter` and asks the engine for the decompressed length. A damaged stream is reported only after the whole chain has been read, so the error order matches a loaded value. A stored size of 0 gives 0 without consulting the counter. If the program has installed its own decompression routine, only that routine knows the length, so I fall back to a full `ReadValue`. The counter, `DecompressedLength` and `DecompressHooked` have to exist on the engine and codec side. A first block of 0 still means empty, with `Begin(0)` and a size of 0.

For the read-ahead, values written in sequence lie in sequence in the file. I remember `lastFirstBlock_`. When a new first block lies ahead of it by at most `DefaultReadAhead()`, I pin the first block with forward read-ahead so the next values' first blocks come in the same transfer. That needs a `GetDefaultReadAhead` override: `BlobRunBytes / blockSize_`, capped at half the cache capacity, and at least one block. The header also gains the sink interface, the extent enum, the new declarations and the member. The `seen` set's insertion becomes a call that returns whether the block was new, which probably comes from a dedicated block-set type.

Tests should check that across block sizes, compression levels, boundary lengths around the payload size and both compressible and random data, `ReadSize` gives the same code, result and length as `ReadValue`. For level 0 the size query should take exactly one read transfer, or none for an empty chain. A wrong BLOB ID should yield Changed. The hooked-decompression path deserves its own case. At table level, a read stream asked for `Size()` on a value longer than the default read-ahead should cost one transfer and fewer reads than the chain has blocks. The value should still read back intact afterwards.

I also have to keep the ENDOFBLOB check on the stored size before `Begin`, so no sink reserves an absurd amount. `blocksNeeded_` must still reset to 0 on every exit, and the existing scope guard keeps doing that.